On X11 desktops where the panels are other programs' windows (Xfce, KDE), the strip treats any change to another window's reserved band as panel news. A bottom panel that grows or shrinks therefore makes the strip re-follow the panels as if something above it had changed. Learning where the top panels end also still means letting the strip's own band go. Only changes to where the bands end at the top should count as news. Where that edge can be trusted, the strip should learn it directly, so changes at other edges leave it alone.

Today PanelWatch sends a bare PanelNews value. It sends workArea when the root's _NET_WORKAREA changes. It sends bands when the client list changes and followClients reports a change, and also when a followed window's strut property yields a band different from the stored one. Any difference in the whole four-value Band counts, so left, right and bottom changes are reported exactly like top ones. The follower treats a bands report as never an echo of the strip's own band, so a bottom panel grown can move the strip. The watcher also knows the band values but never passes them on, so the status bar can only discover the panels' top edge from the work area, which may include the strip's own band.

I want the news to carry more than one bit. PanelNews becomes a struct with three parts: whether the work area was written, whether the top of the bands changed, and optionally where the bands end at the top. The callback then takes it by const reference, and watchPanels and the status bar's lambda change with it. Only the top matters because the strip sits there. So I keep a single m_top, the maximum of band[2] over the followed windows. A helper recomputes it, swaps it in with std::exchange and reports whether it moved. The strut handler stores the new band unconditionally and signals only if topChanged. followClients drops its own change bookkeeping and returns topChanged at the end. That also covers a removed window correctly: one that reserved only a bottom band no longer produces news.

The top value is reported only when it can be trusted. Beside a Wayland compositor the panels need not be X windows, so I check for the XWAYLAND extension once in the constructor and store its negation in m_bandsTell. The value is also meaningless when no window manager lists its clients, so followClients sets m_listsClients only when the _NET_CLIENT_LIST property actually delivers values. When either condition fails, bandsTop stays empty. A window manager's own panel, such as GNOME Shell's top bar, is not caught here. Handling it is left to the follower, which should stop trusting bandsTop once a work area comes that the bands don't explain.

One helper, tell, builds every message. The constructor calls it once with both flags false, so the status bar has a bandsTop before any event arrives. The client-list path now always calls tell(false, followClients()), even when nothing changed at the top, so the stored top stays current after clients come and go. The status bar must therefore record bandsTop on every message and return early unless one of the two flags is set. It should not start its report timer for mere refreshes.

On the receiving side, bandsTop arrives in device pixels. The status bar needs to convert it by the primary screen's device pixel ratio and clamp it to the screen's top, since the work area is in device-independent pixels. It passes the result into PanelsFollower::report, both from reportWorkArea and from the look-again in layoutNow. The follower needs the new parameter and the state to decide when the bands explain the work area. Its comments should say that only top-edge news is never an echo.

Tests should cover several cases. The X11 harness needs a second dock window with a bottom strut, reachable through a setter such as setBottomPanel, with both docks in the client list. A bottom panel that grows must leave the strip where it is and produce no top-bands news. A top panel that grows or goes must still produce the news and a move. bandsTop should match the top strut in X, be absent without a client list, and be absent on Xwayland.